The Qt plot view works out which stored cell lies under the pointer with its own arithmetic. That arithmetic has to agree exactly with how the picture draws cells, and with the tinted off-plot border. The lookup should live in the shared, toolkit-free view code so it can be unit-tested and reused by other front ends.

Right now TPlotView::CellAt checks that the position lies inside PlotArea(). It then floors region_.left or region_.top plus the pixel's middle (offset + 0.5) times cells_per_pixel, and rejects anything negative or at or beyond plot_->cells width and height. That is the same rule the picture uses to decide which pixels fall inside the plot. Picture making is moving into the shared code, though, so it makes sense to move this rule there too and keep one definition. The new helper takes the region, the ViewFrame and the pixel offset from the view's top-left corner. It also refuses pixels past the frame's view width and height. It bounds the cell against the frame's plot_width and plot_height instead of plot_->cells.

The widget keeps its PlotArea containment check. It subtracts area.left() and area.top() before calling, so the unsigned casts never see a negative value. Then it turns the result into a QPoint. Frame() has to report the plot's real cell extent, which still needs a look. A test should pin down three things: a pixel whose middle is at -0.5 cells gives nothing, one at exactly 0.0 gives the first cell, and pixels beyond the view or past the plot's far corner give nothing.